When I fill in a cheque or voucher I have to write the result by hand in capital Chinese form (壹仟肆佰叁拾肆元伍角). I want a context-menu entry that copies the capital form of the result at the cursor. It should be unavailable whenever that result has no capital form.

The header declares the menu's checkable actions and its commands (clear_all, the toggles). Nothing offers a result in capital-amount form. The context-menu popup already refreshes the check marks. That is the natural place to enable or disable a new action, so I keep it as a member next to auto_copy_var. I add a public copy_capital_amount command and a private const helper, _capital_amount_at_cursor, that returns std::optional<QString>. The helper runs the line pass on the cursor's block without touching the text and feeds the pass's clipboard value to capital_amount. Computing through the pass means a stale result counts as the pass would recompute it, and in a chain the segment at the cursor wins.

Edge cases: there may be no result at the cursor, the result may be 10^16 or more, or it may be infinite. In each case the helper yields nothing, the action is disabled, and triggering it leaves the clipboard alone. Tests should pin the menu order, the enabled state, the clipboard contents, and that neither the text nor the settings file changes. The command line gets a matching capital mode.